After an SNMPv3 agent restarts or is replaced, the engine never talks to it again. A power-cycled device that keeps its engine ID counts its boots from 1 again. A swapped device has a different engine ID. In both cases every later request to that target times out or comes back as a report, until the whole engine is restarted. The engine should notice this and recover on its own, so the next request after a device comes back gets a normal answer. Requests already out when it happens should still finish normally. Community (v1/v2c) targets should behave as before.

Today each target's net-snmp session is cached in m_sessions by its session key. Once opened, it is handed out for every later request to that key, for as long as the engine runs. For SNMPv3 the session learns the agent's engine ID, boots and time once. It then keeps using them. net-snmp also remembers the engine time per engine ID and rejects a time older than the one it holds. So an agent that comes back under the same engine ID with its boots reset is refused for good. An agent with a new engine ID answers our old engine ID with unknownEngineIDs. Either way the callback reports a failure every time, and nothing ever reopens the session.

The fix is to make the cached session disposable. When a v3 request's callback gets something other than a received message, a null pdu, or a REPORT whose first varbind falls under usmStatsUnknownEngineIDs or usmStatsNotInTimeWindows, I flag that session as stale. I hold on to the session handle from the inflight entry before erasing it so I can find the owner. On the next request for that key, the lookup sees the flag and opens a fresh session, which does engine discovery again. Before dropping the old one, I call free_enginetime on its securityEngineID. Otherwise the new session would hit the same stale remembered time. Timeouts count as well, because a restarted agent may simply not answer the old context. At worst an agent that is just down costs one extra discovery round.

I could close the stale session on the spot, but other requests may still be out on it, a set with a long timeout for instance. Closing it would drop their callbacks. So the old session moves to a retired list instead. The event loop keeps selecting, reading and timing out retired sessions alongside live ones. After each pass it closes any retired session that no m_inflight entry still points at. The retired list is small and short-lived, so a linear scan of m_inflight for that check is fine. Rediscovering inside the existing session would also be an option, but the engine ID is baked into the session, and a new session is the path the code already has.

A few places have to learn about the retired list. Shutdown must close those sessions too. closeSessionsOfUser, used when a user's credentials change, must fail the jobs of retired sessions of that user and close them, just as it does for live ones. Otherwise a retired session would keep outdated keys alive. markStale only walks m_sessions, which is right: a retired session is already out of use. Community targets never get flagged, because the check requires target version 3.

Some edge cases are worth noting. Only the first varbind of a report is looked at, which is where net-snmp puts the usmStats counter. Other USM reports, such as unknown user or wrong digest, still fail the job without replacing the session, since a new session would not help. Several failures before the next request just set the flag again. The error path for the job itself is unchanged.

A test needs the simulated device to come back the way real hardware does. That means the fixture's restart must reuse the same port, and there should be a form that changes the extra arguments, such as a different --engine-id. It should check that a v3 get succeeds after a restart with the same engine ID and after one with a new engine ID. It should also check that a request in flight on the old session still finishes, whether answered or timed out, rather than being lost.